Today the editor can only work against a connected processor or the built-in demonstration. A user with a saved preset file has no way to open and change it without hardware attached. I want to start the program on a preset file and edit it on the simulated processor, then save it back (the command-line help will say Ctrl+S). If the file cannot be read, or it belongs to a different processor model, the program should say why on stderr and, when there is a display, in a message box. It should then exit with a distinct exit code and not come up half-working.

At present main parses the options, handles the early exits, builds a ProgramLinkSetup from the link options, the demo flag, the time scale and the folders, and then creates the MainWindow. It exits with EXIT_NO_LINK when there is no link. Nothing in this path knows about a file. The pieces I need exist or are arriving elsewhere. The command line gains an --offline option that fills AppOptions::offlinePath and excludes the other link choices. ProgramLinkSetup gains offlineValues, and ProgramLink::start already starts the simulator when setup_.demo or offline() holds, loading the registers from those values. The job in this file is to open the file and pass its contents on.

The file must be opened before anything starts. If it cannot be edited, starting the simulator and window first would be wasted and confusing. So I open it right after the early returns and before filling the setup. On failure I return a new exit code, EXIT_FILE = 3, so scripts can tell a file problem from a missing link. I keep the open-and-report step in a small helper, openOffline, that returns std::optional<tuning::OfflineFile>. That way main stays a straight line.

tuning::OfflineFile::open gives three outcomes. Opened returns the file. For Unreadable, the reason is either the stream's readError message or, when there is no stream error, the meaning of the preset read result via presetResultMeaning. For WrongModel, I show the file's model and ACCEPTED_MODEL as integers. Both messages come from TEXT_FILE_UNREADABLE and TEXT_FILE_WRONG_MODEL through formatText in the current language, so the startup language has to be settled before this point. Probably it is, since plainBoxes already exists there, but I should confirm. The message always goes to stderr and goes to plainBoxes.ask only when hasDisplay(), so headless runs still report the problem.

Once it opens, the file's values() go into setup.offlineValues. The file itself moves into window.workflow().openOffline after the window exists, so saving knows where to write. There is one edge case. ProgramLink::offline() tests for a non-empty value vector. A file that opens but holds no registers would therefore quietly fall back to a real link. I should check that the OfflineFile loader rejects such a file as Unreadable. The window side changes too: the demo-only notice label becomes a general notice, and parameter writes go through workflow_.userRegisters().

Tests should cover three cases. A missing or garbled file gives exit code 3 and its message on stderr. A file for another model gives the wrong-model text with both numbers. A good file starts the simulator holding exactly the file's register values. I would also test that --offline together with --serial, --usb, --wifi or --demo is refused by the parser.